The large town's streets are built as a row of blocks, and each block currently gets its own short pavements. Where one block meets the next, the pavements end in a seam, so walkers and the camera see a strip broken at every block boundary. Each side of a town street should instead have one continuous pavement, open at both ends, that runs the full length of its blocks and on to the town's edge. The single-street level must look and behave as it does now.

Today MakeStreetModels takes a `runsOn` flag. That flag only opens the outline at the pavement's ends. The paving box and the kerb are always built from kStreetZ0 to kStreetZ1, and BuildStreet places Gehweg_West and Gehweg_Ost again for every block. A town street therefore ends up with several pavement pieces per side, laid end to end. Leaving the ends open does not join them. What I need is a pavement that knows how many blocks it spans. So I will replace the bool with an int `blocks`. With 0 the pavement keeps its current extent and its closed outline. With a positive count it starts ten units before kStreetZ0, to reach the town's edge, and extends by (kStreetZ1 − kStreetZ0) for each extra block. Its outline is then left open, and the kerbs follow the same extent.

BuildStreet gets a `pavementsToo` flag, true by default, so each block's road can join the long pavements already placed instead of adding its own. The town code still needs to pass the new constant kTownBlocks (5) and call BuildStreet(false) for the later blocks. I still need to check that it fills `pavements` from the single placement, because BuildStreet leaves that array untouched when the flag is false. Tests should check three things. The single street's pavement extent and closed outline must be unchanged. A town pavement must span from kStreetZ0 − 10 to its computed end. There must be exactly one pavement pair per town street.